The decoder thread checks whether the one-picture queue has room by reading its count without holding the queue's lock, while the render thread changes it under the lock. That unsynchronised read is a data race. Thread-sanitizer builds and correctness both need the queue's shared state accessed safely.

Today count, readIndex and writeIndex on the picture queue are plain int32 fields. The comment says count is guarded by lock, but the decoder's wait for space reads it without taking the mutex, while the render side and Reset modify it under the lock. A plain read racing with a locked write is undefined behaviour, even if it usually works. I could make the decoder take the lock for the check, but its wait is built around the space semaphore and an unlocked peek, and rewriting that loop is more invasive. Making the three fields std::atomic keeps every locked path working unchanged (atomics are fine under a mutex) and makes the lock-free read well-defined. I'm doing the indices too, since they sit beside count and probably get peeked the same way. The guarded-by comment must now say what actually happens, and the file needs atomic included.

Anything that copies or assigns these fields by value, perhaps in Reset, or that does arithmetic on them, still needs a look, because atomics cannot be copied. The same pattern appears in the stream state. There frameTimer, lastFrameDelay and lastFramePts are read by the render thread and reset by the player thread, so they become atomic doubles in the same pass. A thread-sanitizer run that decodes and renders while opening and closing streams should report no races on these fields.